In the client "Registro" dialog, the Ação, Atendente and Situação combos each name their own code table plus the key and display columns. The data module already declares these lists as lookup fields on the client history, so the dialog repeats them and can drift from what the history grid shows. The combos should offer the same lists the history rows name. The layout also needs fixing: the "Observações" caption is not tied to its text box and sits centred beside a tall box, and the editing columns do not widen when the dialog is resized.

Today the constructor builds each combo with NovoLookup, passing no data source and no field, then a pointer to palinkor's tblAcoes, tblAtendentes or tblSituacoes with hard-coded key and display column names. That is a second copy of what tblClientesHistorico's lookup fields already say. The other windows are moving the same way. The client window's filter combo, the price-adjustment form and the product window now take their lists from a lookup field on the dataset instead of a table triple. So I'll follow that pattern: take a reference to palinkor->tblClientesHistorico and build each combo as an unbound choice from its TX_ACAO, TX_ATENDENTE and TX_SITUACAO fields.

I won't use a bound variant like lookupCliente. This dialog has no data source; the combos are free choices that get written out when the user presses Registrar. So the unbound form, the one the filter and reajuste combos use, is the right fit. Two things still need a look. First, the history dataset must really declare those three fields as lookups, because FieldByName on a missing name will probably fail at construction. Second, whatever reads cmbAcao, cmbAtendente and cmbSituacao on Registrar must still get the same key values (ID_ACAO, ID_FUNCIONARIO, ID_SITUACAO) it got before. That depends on the key field each lookup declares.

For the layout, I'll make the Observações caption with Rotulo, tied to edtObservacoes, and align it to the top of its cell. I'll also give columns 1 and 3 a stretch factor of 1 so the two columns of editors share extra width. A test should check that each combo lists the same entries and returns the same keys as before, that the caption's buddy is edtObservacoes, and that widening the dialog widens both editor columns.